When review comments are applied to a document, the import tests only ever use one built-in document. Nothing checks what happens when a note's target text sits inside a table cell or inside a footnote. We need to show that notes aimed at text in those places are anchored in the paragraph that actually holds that text. A note meant for a cell or a footnote must not drift into the main body or get lost. That matters because real documents often carry comments on tables and footnotes.

Right now the fixture's Import helper always exports the fixed kDocument, reviews it, applies the listed edits to a copy of kDocument and imports. So every test runs against the same plain text. None of them can reach structures like tables or footnotes. I want to add an optional document argument that defaults to kDocument. The helper would then export, seed the edited source from it, and leave existing callers alone. Adding a parameter is simpler than copying the helper or making a second fixture, and the edits logic stays shared.

For the new test I would read the table-footnote.tlv example from OSPREVAN_EXAMPLES_DIR, because it probably already has a table and a footnote. I'd place one note on "Meaning" and one on "of version", then call Import with no edits. To check where they land, I'd dump the engine's document with tlhost::ShowDocument. I'd assert that a marker opens right after the first letter of the cell paragraph, as in "[12]: M{+". I'd also assert one in the footnote paragraph, "[20] Footnote: As o{+". Those paragraph indices and the offset are what I expect for that file, so I need to confirm them against the actual output before relying on them.

Last, Counts for the note kind should read "2/0/0". My reading is that both notes are placed and none end up misplaced or dropped, but the meaning of the three fields still needs a look. If the import code does not yet walk into table cells or footnotes, this test will show it, and that traversal is what has to change.